Focus frames do not follow the person's input. Once Tab or a mnemonic has moved the focus in a window, Qt keeps that window's focus frames on for good, so they stay after the person goes back to clicking or touching. A window that a key brings up is also meant to show its focus frame, but Qt takes the mark off a window as it shows it, so the frame can be missing. What is wanted: a window shows its focus frames after a key press and not after a click, double-click or touch, and a window opened by a key shows its frame at once.

Today an application-wide filter, InputWatch, installed by watchInput, keeps one global flag, lastInputByKey. It is set on a spontaneous key press and cleared on a mouse press, double-click or touch begin. showFocused reads that flag and, before calling show(), sets Qt::WA_KeyboardFocusChange on the window being shown. handOverTo sets the attribute when byKeyboard is true and never clears it. Nothing in this code takes the mark off a window after a click. Qt only sets it, on Tab or a mnemonic, and then leaves it in place, so the frames stay visible. The attribute set in showFocused also comes too early: Qt clears the mark on a window it shows, so the key-opened window loses it.

I would rather drop the separate global flag and treat the window attribute as the single record of the last input. Qt already paints focus frames from that attribute, and it belongs to each window, while the global bool could say "key" for a window that was last clicked. The existing MnemonicRule filter already sees every event, so it can note spontaneous input there. On a key press it sets the attribute on the active window and on the receiver's window. On a press, double-click or touch begin it clears it on both. When the value actually changes, it calls update() on the focus widget so the frame appears or goes away right then. With that in place, InputWatch, watchInput and its reset hook are no longer needed, and installKeyboardRules only installs MnemonicRule. The watchInput declaration in the focus header and any other callers still need a look.

In showFocused, I read the active window's attribute before show(), because activation moves during the show. I apply that value to the new window after show() and after the fallback to focusFirstControl, so Qt's clearing cannot undo it. If there is no active window, I leave the new window's attribute alone. handOverTo should set the attribute to byKeyboard in both directions, so handing over by mouse also clears a stale mark.

Tests should pin down these cases. Tab sets the mark and a later click clears it. A key press after a click restores it. A dialog opened by a key still carries the mark once shown, and one opened by a click does not. handOverTo with byKeyboard false clears a mark left from before.